The routine that parses the router's description has grown hard to follow. One function walks the gateway's WAN devices, connection devices and services, picks the IPv6 firewall, notes unusable control addresses, tracks how deep the walk got, sorts the results and then reports failures and fills in the object. I want the search for WAN connection services separated from what is done with its result, so each part can be read and reasoned about on its own. Behaviour must not change: the same services in the same order, the same firewall choice and the same failure messages.

Today `UpnpNat::parse_description` does the whole search inline. From the gateway's `deviceList` it goes through devices matching `kWanDeviceTypes`, then their `deviceList` for `kWanConnectionDeviceTypes`, then each `serviceList`. Every `service` is ranked with `rank_of` against `kServiceTypes`. A `SERVICE_WANIP6FC` entry becomes the firewall URL if it is the first usable one. A ranked service whose resolved control URL fails `usable_control_url` is recorded in `unusable`. Anything else goes into a local `Found` vector. Along the way a `reached` counter climbs from 3 to 6, and afterwards it is corrected to 1 when there is no gateway `deviceList`, or to 2 when it never moved. After reporting failures the function stable-sorts by rank and copies the entries into `services_`.

The problem is not a wrong result. The nesting, with its `continue` statements, sits in the same body as failure reporting and member assignment, so the walk's rules are hard to see. I'll move the walk into the anonymous namespace beside `usable_control_url`. One function takes the document, the gateway element and the base to resolve against, and returns a small record: the offered services with their rank, type and control URL, the last unusable address with its reason, the firewall URL, and the deepest walk level reached. A second helper handles a single `service` element and updates that record. Returning early in it replaces the `continue`s, and the firewall, unusable and accepted cases become one if/else chain.

I considered a lambda inside `parse_description`, or letting the walk write straight into the `UpnpNat` members. I prefer a free function that returns a value. It touches no state of the object, so `services_`, `control_url` and `firewall_control_url` are still set only once a usable service exists, as now. The walk can also be reasoned about purely from the XML. The stable sort moves into the walk so the result comes back already ordered. Sorting before the failure checks instead of after changes nothing, because an empty list sorts to itself.

The edge cases must keep their exact meaning. Only the first usable firewall is taken. A firewall with an unusable URL is skipped silently and never fills `unusable`, as today. `unusable` keeps the last bad address seen, and it is only reported when no service was found. A service with no or empty `controlURL`, or an unranked type that is not the firewall, is ignored. The post-loop correction of the level must stay after the loops and keep its order: no gateway list forces 1 even if nothing else ran, and otherwise 1 becomes 2. The stable sort must keep document order among services of equal rank, because `services_.front()` becomes `service_type` and `control_url`.

`parse_description` then shrinks to calling the walk, returning `failed` with the unusable message or `kWalkFailures[walk.reached]`, and building `services_` from each entry's type and control URL. The `Found` struct holding a `WanService` goes away. I should confirm that brace-initialising `WanService` from a type and a URL still matches its fields. `std::max` and `std::stable_sort` are already in use, so the includes probably need no change, but that is worth a glance.

Tests should pin down the behaviour this must preserve. There should be one fixture per walk failure level, checking the exact message chosen. A description whose only services have unusable control URLs must give the "control address QuayMap cannot use" message. A firewall service should set the firewall URL, and only the first usable one. Services of mixed rank across several WAN and connection devices should come out ordered by rank, with ties in document order.